The test and fuzzing sources use mixed C++ formatting. This corpus generator and several tests attach `*` and `&` to the variable name, as in `const Bytes &bytes`, and put one space before trailing comments. The project wants the pointer or reference attached to the type, as in `const Bytes& bytes`, and two spaces before a trailing `//` comment, such as the one after a closing `}` of a namespace. Every file should match one house style so that reviews show only real changes. The program must behave exactly as it does today.

This program builds seed corpora. It takes one directory argument and writes into its `tokenize` and `roundtrip` subdirectories. It does this by running `GenerateReparseData` and `tkhsm_stub2meta` over each sample for stub types 1 to 7, skipping the two alternate writers. None of that needs to change. What needs to change is how it is written. The parameters of `Save`, `Written`, `Unwrapped` and `TokenizerSeed`, the `const char*` members of `Layout`, the range-for variable `sample` and `argv` in `main` all put `*` or `&` next to the name. The trailing comments, including the one after the anonymous namespace's closing brace, have a single space before them. The shared test helpers and the allocation-failure and Unix stub tests have the same habits, so this file should move with them.

I'm treating this as a whole-tree formatting pass, probably driven by the project's formatter configuration, rather than fixing lines by hand. A hand edit would likely miss a declaration. The same pass also wraps long calls in the other test files at the column limit, for example the `tkhsm_meta2stub` call and an `ASSERT_EQ` that runs past the limit. In this file every line already fits, so only alignment and comment spacing move. I won't change identifiers, argument order, the layout table entries or the template strings, even where their style is unusual. Renaming them would mix meaning changes into a pass that should be purely mechanical.

The only risk is an accidental change to tokens. The places to check are the `continue;  // the same writers as 4 and 6` line, which keeps its statement and only gains a space, and the `firstOptional` comment in `Layout`, which describes 0 as meaning no rule. Neither comment's wording should change. The cast `static_cast<std::streamsize>` in `Save` and the buffer sizes of 8192 and 1024 stay as they are.

To verify, the program should still compile with no warning differences. Running it on an empty directory should produce byte-identical corpus files before and after the change. The affected test suites should pass unchanged, since no assertion or input is touched. Running the formatter again in check mode over the tree should then report nothing, which guards against later drift.